When the editor saves a file, it does not keep track of which file it wrote. It only keeps the last-write time. So a change another program makes within the same clock tick goes unnoticed, and so does a file put in place by a rename that keeps its old time.

A failed save always tells the user the original file is unchanged. That is false when the file was being rewritten in place. A symbolic link that loops gets only the vague "path missing or in use" message.

The load and save paths should report the file's full identity, and each failure message should tell the truth about what happened.

Today LoadFromFile and SaveToFile hand back only a modification time through pModifiedNs. On save, that time is read afterwards with GetFileWriteTime on the path, once the writer is gone. The document compares only that number to decide whether the file changed on disk. The time alone misses a write within the same tick of a coarse clock, and a file swapped in by a rename may keep the time it had. I want both calls to also return a platform::FileStamp, which carries the modification time together with the size and the inode-style identity. The document can then remember exactly which file it holds. For loading, the reader already opened the file, so I take its GetOpenStamp() right after Open. That describes the file as it was when read, not as it is later.

For saving, the stamp should come from the writer itself through WrittenStamp(), taken before writer.reset(). Stat-ing the path afterwards could catch a file someone else dropped in between. There is one wrinkle: tests swap in a writer that knows nothing about a real file, and it reports an inode of 0. In that case I fall back to platform::StatPath with PathMode::kExact. I only fill pModifiedNs when the resulting stamp has a non-zero inode, so a zero time is never written as if it were real.

The write-failure message is the next problem. TellWriteFailure always says the original is unchanged. That holds while the new text goes to a temporary that never replaces the target. It does not hold when the writer has to rewrite the target in place. So TellWriteFailure takes a flag, and the CError_FileWrite path asks writer->TargetTouched() before resetting the writer. The bad_alloc paths pass false: one is raised while building the writer, the other probably before any bytes reach the target, though that second case deserves a check against the writer. The open failure in SaveToFile moves into its own helper, TellSaveOpenFailure. When platform::IsLinkLoop reports a cycle, the user hears that the symbolic link loops. Otherwise the existing general message stays.

TellOpenFailure currently sits in the anonymous namespace. FileRead needs it for a new case. When code detection fails, it should probe the path, and if the path does not even open as a plain file (a pipe or a device), tell the real open failure instead of blaming detection. So TellOpenFailure becomes a static member of CDocLineMgr, declared in the header with its comment moved there. The helpers that stay file-local, including the kFromSjis table, move above the closing of the anonymous namespace.

In the header I forward-declare platform::FileStamp rather than include the file header. Both new parameters default to nullptr, so existing callers still compile. The document side then records the stamp as its disk record after load and save. It clears the record on a failed load, and uses it in CheckFileChangedOnDisk and before an auto-save so another program's change is never silently overwritten. Removing dead temporaries before a load belongs on that side as well.

Tests should pin down several things:
- A write error after TargetTouched() is true shows the "may be partly rewritten" text, and one before it shows "unchanged".
- A bad_alloc always shows "unchanged".
- A looping link gets the loop message.
- The stamp from SaveToFile matches a fresh stat of the written file, including through the stub-writer fallback.
- The stamp from LoadFromFile matches the file as opened.